Zero-terminated UTF-16 slot texts should be measured by the project's own shared UTF-16 length routine, not by the standard library's character traits. That keeps every wide-text length counted the same way, so string views built from slot texts always match.

Today WideView returns an empty view for a null pointer. Otherwise it reinterpret_casts the WideChar pointer to const char16_t* and passes it to the single-argument std::u16string_view constructor, which measures the text through std::char_traits<char16_t>::length. That length is then computed by whatever the standard library does for char16_t, reached through a cast from WideChar. Elsewhere the code probably counts UTF-16 units with the shared helper in common/utf16_length.h. I want both to behave the same, and I don't want to depend on library traits applied to a reinterpreted pointer.

I keep the cast and the null check. I count the units once with Utf16Length and build the view from the pointer and that explicit count. I should still check that Utf16Length stops at the first zero unit and accepts const char16_t*. A test should check that a null text gives an empty view and that an empty string gives size zero. It should also check that a normal text, including non-ASCII units, gives a view whose size and contents match the units before the terminator.